Under Setmode, screen statements are meant to be recorded into the process's item arrays instead of being sent to the client. Titcol, Additm and Addmen are not recorded yet, so they still act on the screen during a Setmode section. They should be recorded like the other statements and send nothing. Each Titcol title should become one item holding the page, the column's variable, the column number and the title. Each Additm or Addmen should become one item holding the text, the item number and the integer after it, and the To and At values. Programs that replay or inspect recorded screens need these items too.

The recorder table covers zones, boxes, keys, windows, info and Fillbox. Titcol, Additm and Addmen are missing, so during Setmode they probably run their normal handlers. titcol_i does two jobs in one loop. It resolves the page, checks the operands, finds the starting column (by name, or the first one without a name), skips columns whose pos is 0 and type-checks each title. Then it sends each title: from level 2 as a 14/51 text on the field designation, below that as a value at row 0. To record titles I need the same walk without the sending. Copying that column-resolution logic would let the recorded and sent forms drift apart. So I'll split it: a titcol_walk that does the walk and calls a callback with the page, field, block, column number and title.

titcol_i then becomes the walk plus a callback that sends. The save and restore of cur_row and cur_col moves into that callback, so each title now saves and restores the cursor around its own send rather than once around the whole loop. The end state is the same, but I need to keep the restore even when the send fails. The recording callback builds an Item with act ST_TITCOL, abv set to the page abbreviation, zon set to the column's variable name (empty when the column has no pv), ind set to the column number, and com set to the title in UTF-8. An error from rec_item still stops the walk.

Additm and Addmen share one recorder, rec_menu, and the opcode tells them apart in the error text and in the item's act. Any missing operand (op1, op2, op3 or variant) is E_SYNTAX under the statement's name. The text must evaluate to VT_LONGTEXT, or it is E_TYPE. The item number goes to cod. If an expression follows it, that goes to rac, which otherwise stays at its default. op3 (To) goes to ind and variant (At) goes to rng. All three entries are added to kRecorders. titcol_walk needs a declaration and a TitcolFn type in a shared header, which I still need to check.

The test should run at all levels (66, 5 and 1) and show that nothing is sent between the two Setmode calls. It should then dump the arrays through Wrseq. Two Titcol statements should give three consecutive title items, CA, CB and CC with numbers 1 to 3, including one with a For clause. Additm should record its text, To, At, item number and trailing integer. Addmen without a trailing integer should record 0 in rac.